When two chord symbols stand side by side in a row, they keep a word space between them. That is not enough when the first ends in a figure and the next begins with a capital letter. The figure and the capital are the same height, so something like "B♭m7E♭7" reads as one word instead of two chords. Chords in that situation should stand visibly further apart than the ordinary word space. Every other pair should keep the usual spacing, and the existing rules about shrinking chords and moving them to a second tier should still apply.

Right now fitAcross works out how far the chord before may shrink using a single constant, kChordGap (3.0). It divides the room left after that gap by the earlier chord's width and compares the result with kLeastChordScale. Nothing in the layout input says what the chords' text looks like, so every neighbouring pair is treated the same. The trouble is visual. A trailing digit and a leading capital have matching heights, and that flat pair closes the word space in a way that a lowercase or superscript boundary does not.

I'll add a second constant, kFigureGap at 4.5, and two parallel vectors to Input: chordEndsInFigure and chordStartsWithCapital. This keeps Input free of string text, as the solver's inputs are now plain geometry and flags. I'll put a small helper, gapBetween, next to fitAcross that returns kFigureGap only when the earlier chord ends in a figure and the later one starts with a capital. The fit calculation will use it in place of kChordGap. Because the new gap sits inside that calculation, shrinking, the least-scale floor and the fallback to a second tier all take account of the larger gap without further changes. The vectors default to empty, and the helper checks its indices against their sizes. Callers that never fill them, including the many existing tests, keep the old spacing. In layOut I'll set both flags from chordView->readingText(), using the last character's isDigit and the first character's isUpper, and treat empty text as neither. It probably needs checking that readingText really gives the drawn spelling.

I'll also update the header comment describing step 1. A test should place a chord 30 wide and a second one 3 units after it, with both flags set on both. It should then check that the drawn gap comes out at exactly kFigureGap, and that kFigureGap is larger than kChordGap.